When the console front lists many hosts at start-up, it adds them to the session one at a time. Each add notifies the view separately. Large lists should take the same one-pass path the message loop already uses for long runs of adds. Short lists should behave exactly as before.

Today `ProcessMessages` collects a run of consecutive list-added messages and hands it to the private `AddMany`. That function builds the rows in one pass and resets the view instead of telling it row by row. The console front cannot reach it, so `AddArgument` loops over `outcome.addresses` calling `OnListAdded`, which calls `observer_.ListChanged()` for every host. For a big argument list that is a lot of per-row churn. I'll rename `AddMany` to `OnListAddedMany` and make it public beside `OnListAdded`, moving the `kBulkAddRun` explanation into its header comment.

The function now has to be safe for any caller and any size. So below `kBulkAddRun` it falls back to calling `OnListAdded` for each address, which gives exactly the behaviour of handling the messages one after another. The same guard makes an empty span a no-op. `ProcessMessages` switches to the new name. `AddArgument` calls it with the whole address list. Tests should check that a list just under the threshold produces per-row notifications, that one at the threshold produces a single reset, and that the resulting rows match in both cases.